On Linux, when the configured Nubora Premium path is wrong, the error only says the path is incorrect. The default path is a Windows one, so Linux users get no hint of what to enter. The message should say which configuration key to set, and offer `repieps-cli --servidor` as an alternative. The Windows text stays as it is.

`Escenario::sinInstalacion` builds the exact text we expect when the installation is not found. It is probably the expectation that checks what `avisarInstalacionNoEncontrada` passes to `MsgBox`. The production function now appends a hint for every non-Windows build after the path, guarded by `#ifndef Q_OS_WIN`. The hint names the key via `ClaveRutaNubora()`, the folder holding NuboraPremium.ini, and repieps-cli with --servidor. If I leave the expected string alone, every non-Windows run of this scenario will fail the comparison. So I mirror it here behind the same guard: two `\r`, then the same sentence.

I write the key name out literally as «Ruta de Nubora Premium» rather than calling `ClaveRutaNubora()`. That way the test pins the text a user actually sees, and a silent key rename gets caught. I still need to confirm that this is the function's current value. The separators must match exactly: the production code uses `CR`, which I assume is `\r`, like the rest of this expectation. The guillemets and the statement-ending semicolon also need care, because the `#ifndef` splits the expression. On Windows the expected text must still end right after the path.